Several places in the imaging code that split work across threads each carry their own copy of the same machinery: an atomic "next item" counter, a failed flag, a mutex-guarded first error, and a check after the join. Each also asks `std::thread::hardware_concurrency()` directly for a thread count. The copies drift apart in small ways, and every new parallel loop invites another one. I want the band-by-band row fitting to use the project's one shared way of running indexed work across threads, stopping at the first failure, and one shared thread count. Results, error messages and cancellation behaviour must stay the same.

Today `place_resized_rows` takes its thread count from `std::max(1u, std::thread::hardware_concurrency())`. For each band it starts `workers = min(cores, strip_count)` threads through `parallel_for`. Each worker first grows its own strip buffer if the output is not written in place. It then pulls strip indices from an atomic `next` until they run out or `failed` is set. Any error from the buffer resize, the cancellation check or `resizer.rows` goes through a local `fail` lambda, which keeps only the first message under a mutex. After the join, `failure` is turned into the returned error. The tile enlarger is being moved off the same hand-built pattern, so this function is the last copy of it.

I will express the strip loop as a per-item callback. It takes the worker index and the strip index and returns a `Result<void>`, run by a shared helper that hands out indices and stops at the first error. I expect that helper to stop giving out work once something fails and to return that first error. That is the contract the old code had, and the enlarger's conversion relies on it too. The thread count comes from the common core-count function, so every parallel site agrees on it. I prefer this over keeping the loop and swapping only the thread count. Keeping the loop would leave the counter, flag and mutex in place, and those are exactly what keep being copied.

Some behaviour moves with the restructuring. Cancellation is now checked at the start of every item, before the buffer is grown, and yields the same `cancelled_text`. The strip buffer is still owned per worker through `strips[worker]`. The resize check now runs on each item, but its size guard means the buffer only grows the first time. A `bad_alloc` still becomes "Out of memory while resizing". The in-place path returns right after `resizer.rows`. The copy path keeps the same `memcpy` per row. The index arrives as `size_t`. `strip_count` is a `uint32_t`, so the cast back for `first` cannot lose anything. `workers` stays bounded by `strip_count`, so no thread is started with nothing to do.

After each band the result is checked and returned on failure before the "fitting" progress report. Per-band progress here stays as it is. The strip-level progress change belongs to the enlarger's "cpu" stage, not to this function. The `<atomic>`, `<mutex>` and `<optional>` includes may no longer be needed here. That still needs a look, because other code in the file may use them.

Tests should show that both the in-place case and the offset or cropped case produce the same pixels as before. An error from `resizer.rows` should surface unchanged. Cancelling partway through a band should return the cancelled text and not a later or mixed-up error. A single-strip band and a band with fewer strips than cores should still complete.